When a video's Theora header declares a frame rate of 0, either a zero numerator or a zero denominator, opening it fails with "holds no Theora video". That message is misleading: the stream is Theora, but its header is refused. Whoever reads the log then looks in the wrong place. The file should still be rejected, but the log should say that the video has a frame rate of 0 and is refused. Files that really contain no Theora stream should keep the current message, and valid videos should open as they do now.

Today `ReadHeaders` inits an ogg stream for each page and pulls one packet. It locks onto the serial only if `th_decode_headerin` returns a positive value. When no page ever yields an accepted header, `Open` logs "holds no Theora video", calls `Reset` and returns false. A Theora identification packet with a zero frame-rate numerator or denominator is refused by the header decoder as a bad header. It then takes the same path as a non-Theora stream, which is why the log lies. I can't use the decoder's result to tell the cases apart, because it only reports a generic bad header, and `info_` won't hold a usable frame rate for a refused packet.

So I'll check the raw packet myself before handing it to the decoder. `HasZeroFrameRate` accepts only a packet of at least 30 bytes that starts with 0x80 followed by "theora". It reads the numerator from bytes 22–25 and the denominator from bytes 26–29 as big-endian 32-bit values, and reports true if either is 0. Short packets and non-Theora packets fall through to the decoder unchanged. On a hit, `ReadHeaders` sets a new member `zeroFrameRate_` and returns false at once. `Open` clears that flag before reading and chooses its log line from it, with a new message for the zero-frame-rate case. The flag needs declaring in the header. The early return leaves `streamInit_` set, and I'm counting on `Reset` in `Open` to clean that up; that still needs confirming. The packet-out test also splits into an early `continue`. I need to check that skipping the rest of the loop body when no packet comes out matches what the old fall-through did.

Tests should cover a zero numerator, a zero denominator and both, each giving the new message and a failed open. A normal Theora file must still open, and a non-Theora ogg file must still log "holds no Theora video".